The device test fixtures are spread across separate namespaces (kvbmemtest, kvbtest, dx11test, kvbprogtest), and the shared helpers sit in yet another, devicetest. Each trace capture has to be registered under its own made-up writer name. Core unit tests go further and write their own trace-writer class. Test code should live in a single namespace with the shared support. A trace capture should need only a scope filter and a level, not a name, so that new tests stay short and cannot collide on capture names.

Right now this KVB memory fixture sits in kvbmemtest. It pulls KvbControls in from devicetest and reaches MakeComputeFolder, LoadKvbStandin, CreateContextEx and UnloadKvbStandin through the devicetest prefix. Its TraceLines derives from devicetest::TraceCapture and hands the base a writer name, L"KvbMemoryCapture". The device and DX11 fixtures follow the same pattern, each with its own name. Core tests such as the surface-format ones write their own VXRTraceWriter subclass instead. Every new test has to invent a unique registration name and repeat the same plumbing.

I am moving all of them into vxr::test. That way the shared support, now expected in vxr::test, resolves without a namespace prefix. TraceLines calls TraceCapture(nullptr, VXR_TRACE_TRACE). I read that as no scope filter at the trace level, which matches the old capture-everything behaviour. The DX11 fixture passes its scope, L"VXRDeviceDX11Impl", as the first argument. Errors() keeps using With(nullptr, L"Error:"), so it should be unaffected. I am keeping the vxr::test:: qualification on the helper calls even inside the namespace, because it makes their origin obvious.

Merging namespaces brings collisions. The program fixture's own KvbControls would clash with the shared one once both live in vxr::test, so it gets renamed to KvbProgramControls. I am also dropping the using-declaration for KvbControls here. The memory, device and DX11 fixtures each define their own TraceLines in the same namespace, which would not compile if two of those headers ever end up in one translation unit. That still needs a look. The existing tests should keep passing unchanged, and the line counts the surface-format tests expect, zero and then one and three, are the same as with the old capture.